GPS support is not wired into the application. Its settings sit loose in the top-level settings, and nothing owns a receiver or an NMEA log playback. So there are no GPS commands, nothing stops a running source when the program closes, and nothing reacts when the window gains or loses focus. GPS should become a proper part of the app: its commands reachable, and the module shut down cleanly before the modules it moves.

Today App builds the grid, user, loader, bookmarks and explorer, and then the sound link and the import context. It registers command groups for explore, bookmarks, osm and sound. The two GPS options, NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE, sit directly on settings_. I want a gps::Gps member declared right after explorer_, so it is constructed after the explorer and grid it moves and before sound_. It gets ui_, msg_, explorer_, grid_, consts_, settings_.explore and a new settings_.gps group. Moving the two flags into that group means the settings menu lambdas must read settings_.gps.*. Load and save code for those keys probably needs the same look. I also add a gps() accessor next to explorer(), and register gps::add_commands beside the other groups.

Lifetime is the subtle part. A playback or live receiver may keep pushing positions into the explorer. So finish() has to call gps_.shutdown() first, before SOUNDCLOSE and msg_.clear(), and not rely on the order of member destructors. on_focus forwards the gained flag through gps_.set_focus, and on_menu_loop inherits this because it calls on_focus. Tests should check three things: shutdown stops an active playback before sound closes; a focus change reaches the gps module; and the moved settings still flip and show their checked state through the menu items.